The bag-row helpers are spread across the seller code: quantity parsing, brand defaulting, releasing reserved rows and marking rows sold. Several files carry their own copies of the same SQL and constants. Gather these into one store-level home so every caller shares a single definition. The Facebook sales model tests need to follow the move.

This test file includes "seller/stock_units.h" and calls available_units to turn a row's quantity text into whole units. It uses that in two places. family_units sums units per source bag family. The random-listings test rewrites an expected quantity when the live row has drifted. Elsewhere the same logic is duplicated. There is an inline UPDATE in release_item, a local mark_sold, and brand defaulting done with a ternary against kDefaultBrand. The cause is that no single module owns the rules for reading and writing bag rows.

I am folding this into "store/bag_rows.h" and renaming available_units to units_on_hand, which says more clearly what it returns. For this test that means only the include and the two call sites change. The test's meaning has to stay the same. Units must never be created or lost, and a negative parse should still be caught by the EXPECT_GE check. If the renamed function parses the same way as before, the existing assertions should keep pinning that down without new cases.